The media device interface says too little about where a player is. Callers get an error code, a message and whether a file is open. They cannot tell an open under way from a closed device, a play that reached its end from one that was stopped, or what kind of failure happened. Callers also learn nothing when the state changes. The interface is moving to a single player status, announced on every change, plus a failure that carries a kind and a text. The test double the sequencer tests use has to go through the same statuses, in the same order, as the real player.

Today the double keeps several separate facts: `open_`, `error_` (263 for a file in `broken`), and `pendingOpen_` for a background open still owed its answer. `ErrorMessage` builds "%1: not a movie" from `error_`. `settleOpen` posts a queued `OnOpened` when `Close` replaces an open that has not answered. `Close` also calls `settle` so that a running play gets its notification. `opening()` and `playing()` read `pendingOpen_` and `pending_`. None of this can report Opening, Ready, Playing, Paused or Ended, and nothing emits a signal when the state changes.

I'll make `status_` the only record of state and route every change through one `setStatus`. It returns early when nothing changes, emits `statusChanged`, and calls `settle` when the old status was Playing. The interface requires each status change to reach listeners before the `OnNotify` or `OnOpened` that the same change causes. Funnelling every change through this one spot gives that order without having to reason about each command separately. I could keep `open_` and `pendingOpen_` next to a new status field, but then two records could disagree. So `opening()`, `playing()`, `isOpen()` and `finishOpen`'s guard all derive from the status, and `lastOpen_` while Opening identifies the open still owed its answer.

The edge cases need care.
- In `finishPlay` I clear `pending_` before moving Playing to Ended. The `settle` inside `setStatus` then finds nothing owed, and the direct `OnNotify` is the only notification for that play.
- In `Close` I must check whether the status is Opening before setting Closed. The queued `OnOpened` captures `lastOpen_` by value, so `BeginOpen`'s later increment cannot change the serial that gets answered.
- A broken file sets a Stream-kind failure and leaves the device Closed, as the interface describes for an open that fails.
- `Play` at Ended has nothing left to play. It stays Ended and posts its notification at once through `settle`.
- `Stop` moves Playing to Paused; leaving Playing already posts the owed notification.
- A superseding `Play` while already Playing settles the old play first, and the status stays Playing, so no change is emitted.

Beyond this file, the header needs the new members, with `open_`, `error_` and `pendingOpen_` gone and `openNow` moved among the private helpers. The real player's tests switch from `Error()` to `failure()`. Any sequencer code that still calls `Error`, `ErrorMessage` or the old virtual `isOpen` needs a look, because `isOpen` is now a non-virtual helper on the interface.

Tests should check that the double emits these `statusChanged` sequences:
- Closed, Opening, Ready for an open that answers at once.
- Ready, Playing, Ended for a play that runs out.
- Playing to Paused on `Stop`.

They should also check that each change arrives before the matching `OnNotify` or `OnOpened`, and that each play gets exactly one notification. Further cases: an open replaced by `Close` or another `BeginOpen` is still answered with its own serial; a broken file ends Closed with a non-empty failure text; and a `Play` from Ended notifies without entering Playing.